The main window is the only thing child windows can reach for menus, the progress window or the work area. So the sound browser, group editor, audition and utility windows, and the sound editors, all depend on the whole main window class. That makes them hard to move out of the app layer or to test on their own. There is also no way to open a MIDI monitor window from the View menu, and no simple way for a child to show a short status-bar message. Child windows should reach these shared shell features through a small, stable interface. The menus should come from one shared description, and the MIDI monitor should be openable like the other windows.

Today `MDIFormMain` builds its menu bar item by item through `AddItem`, which records each command in `commands_` and wires the action. It builds the browsers' context menus in a separate `BuildContextMenus`. The toolbar's button table lives in the source file. Commands are pointers to `DocumentWindow` members, and they are dispatched by `Route(command, soundsOnly)` for the active child or `RouteTo(child, command)` for a specific browser. Any child that needs `SoundMenu()`, `GroupMenu()`, `Status()` or a menu refresh has to know `MDIFormMain` itself, and `DocumentWindow` and the activity indicator sit under the app folder next to it.

The root problem is that dependency. I want the library windows and editors to live in their own areas and depend only on a narrow contract. So I am making `MDIFormMain` also derive from `ShellServices`. `ClearMenus`, `SetMenus`, `Status`, `SoundMenu` and `GroupMenu` become overrides. I am adding `ShowStatusMessage`, a `Host()` that hands out a `WindowHost` wrapping the work area, and `ClosingChildren()`. I considered passing `MDIFormMain&` straight into each window's context, or using Qt signals. The first keeps the coupling and drags the whole main window into any test. The second would scatter a dozen signal connections and still needs a way to ask questions such as "are children closing". An abstract interface is the smallest thing the windows can hold, through `WindowContext`, and a test can fake it.

The menus move to a shared `MainMenuTable` description. Each entry carries a route: active child, active sound only, sounds browser, groups browser, or shell. `CommandOf` turns an entry into a callable, and `RunShellCommand` handles the shell ones. That replaces `AddItem` and the separate context-menu builder. Because the source file opens the `MainMenuTable` namespace and that namespace has a `Route` enum, the member function `Route` would clash, so it becomes `RouteToActive`. `Command` becomes an alias of `DocumentWindow::Command` rather than its own pointer-to-member spelling, so the table and the window agree on one type.

The shell commands need real member targets. So I am adding `ViewSounds`, `ViewGroups`, `ViewUtility`, `ViewAudition` and `ViewMidiMonitor` beside `ViewSettings`, and extending `Child` with `MidiMonitor`. The application then registers factories for each child kind, including one building the monitor from the MIDI tap. `kStatusMessageTime` of 8000 gives `ShowStatusMessage` a fixed timeout. The includes move to their new homes under common and windowlogic.

There are a few edge cases. `host_` is built from `*workArea_` in the initialiser list, so it must be declared after `workArea_`, and it is. While close-all or unload is tearing down children, each closing child may try to refresh menus or prompt. I am adding `closingChildren_`, probably set for the duration with a scoped rollback so an early return cannot leave it stuck. That lets children tell a bulk close from a user close. Sound-only commands must still do nothing when the active child is not the sound browser. Context-menu commands must still open their browser when it is closed.

Tests should pin these down. Every menu entry with a route reaches the right target. A sound-only entry is ignored with the groups window active. A context command opens the closed browser and runs there. `ClosingChildren()` is true inside close-all and false afterwards. `ShowStatusMessage` puts the text on the status bar. `ViewMidiMonitor` creates the monitor once and reuses it on the next call.